The main window's dynamic-variable controls depend on the whole program object. The diagram windows also keep their own copy of the scroll-bar handling, with separate change, enter and end-scroll logic. Turning the dynamic variables on or off means writing the model flag directly and updating the widgets at the same call site, so nothing else can react to that state. I want one shared scroll-bar behaviour, including the same undo rule, in the main window and in the diagrams. Both should work against the narrower program context. Showing or hiding the variables should go through that context so every view stays in step.

Today DynamicControls takes form.program() and hands it to each DynamicBarControl. DynamicVariablesClick and hideDynamicVariables call showDynamicVariables directly, and that function writes form_.model().DynamicVariablesShown itself before toggling SBDynVar 1–4, Panel 7–9 and the tooltip on ToolButton[12]. UnDoDnClick calls UndoLastChange with the program. The diagram windows have their own BarChange, BarEnter and BarEndScroll, so the two copies of the undo and focus logic can drift apart.

DynamicBarControl is moving to ProgramContext and will be reused by DiagramWindow, so this file follows it. I pass form.context() to the bar control and to UndoLastChange. The state flag stops being written here. Clicks and hide requests go to context().setDynamicVariablesShown, and showDynamicVariables becomes purely the view's response, connected to dynamicVariablesShownChanged with the form as the receiver so the connection dies with the form. I could have kept writing the model here and added the signal beside it, but then there would be two writers of the flag. The toggle still reads model().DynamicVariablesShown to get the current value, which assumes the context keeps that field as its source of truth. That needs a check. I should also check whether the setter emits when the value does not change. If it does not, an initial hide at startup would never reach the widgets.

One detail moves out of the control: it no longer sets ClickFocus itself, because the diagram bars want StrongFocus. The main form now sets ClickFocus on each bar before building the control. A test should toggle the flag through the context and check that the bars, the panels and the tooltip follow it. It should also check that hideDynamicVariables leaves the flag false, and that the main-window bars still refuse focus on Tab.